The QML panel still has no access to the camera settings, tracking setup and image-key handling. The QML pages for those features need to create or reach these objects from the Tavrik.Ui module, as they already do with the panel's other types. Image-key state should be shared with the panel, so every page sees the same state instead of each holding its own copy.

Today registerUiTypes exposes CommandQueue as a creatable type and SwitcherState as an uncreatable one under Tavrik.Ui 1.0, and nothing else in the QML layer covers camera settings, tracking setup or image keys. CameraSettings and TrackingSetup are per-page helpers, so plain qmlRegisterType is enough for them. Image keys are different. Their state belongs to the panel, and a page-local instance would drift from it. I'll register ImageKeys as a singleton, "ImageKeysLogic", whose factory reads the engine's "panel" context property, casts it to Panel and uses ImageKeys::of(panel). That object is owned by the panel, so I mark it CppOwnership to stop the QML engine from deleting it. If no panel is set, as in a bare test engine, I fall back to a fresh ImageKeys and leave the engine to own it.

The helpers probably need to react to per-camera tracking changes. Panel's setTrackingState is private and has no change signal, so I'll make it public and add a trackingStateChanged(int camera) signal. Tests should check that the singleton resolves to the panel's own ImageKeys and survives engine teardown without a double delete, that the fallback works with no panel, and that the two types can be created from QML.